Stepping round the history ring is written out afresh in several places: the download planner, the run's window and clear checks, and the soak test's reading of a station image. Each has its own idea of wrapping and its own copies of the layout constants, so they can drift apart at the end of memory. The soak test's reading of stored records should use the same shared stepping as the code it checks, with unchanged results.

In `stationRecords` I keep file-local copies of `kRingStart`, `kRingRecords` and `kRecordSize`, plus `ringIndex` and `wrapped`, and I work in record indices. I turn `m_CurrentPos` into an index, take `complete` as `m_DataCount - 1` clamped to `[0, kRingRecords - 1]`, and find the oldest index by wrapping `current - complete`. The count is the wrapped distance from there to `upTo`, capped at `complete`, and each address is rebuilt as `kRingStart + wrapped(oldest + i) * kRecordSize`. This is the same arithmetic the planner does with addresses and its own `kRingBytes`, and a mistake in either copy would go unnoticed, because the soak check would agree with itself and not with the code it tests. So I drop the local helpers and work in addresses, using the shared memory_map steps for going back `complete` records, counting records from the oldest to `upTo`, and going forward `i` records.

The shared step wraps at most once. That is enough here, because `complete` is below `kRingRecords` and `i` is below `count`, which is at most `complete`. It does assume `m_CurrentPos` is a record address inside the ring, which I believe the station guarantees. The wrapping index version would have tolerated a wild pointer. When `upTo` equals the oldest address the count is still 0. A test should compare the decoded records for a pointer near the ring start whose oldest record lies past the end of memory, for `upTo` at, before and after the oldest record, and for data counts of 0 and above `kRingRecords`, where the clamp matters.